The PNG decoder tests have grown heavier than they need to be. The test file pulls in the libpng header only to spell out colour-type constants. Several table cases re-prove what a neighbouring case already covers, and the interlaced-versus-plain comparison exercises a path of the test PNG builder that little else uses. I want a leaner test file that still decodes every colour type once, along with sub-byte depth, 16-bit depth, tRNS and row order, and that does not depend on libpng's header. This fits the broader trimming of the decoder tests.

Right now the colour-type table in EveryColourTypeAndDepthDecodesExactly names each layout's colour type through PNG_COLOR_TYPE_GRAY, PNG_COLOR_TYPE_RGB and the other libpng macros. Those macros are the only reason the file includes png.h. The test builds its PNG bytes through the shared Png helper from a PngLayout and never calls libpng directly. That include couples the test to the library's headers for nothing more than five small integers.

I plan to use the PNG colour-type numbers as literals, and put a short comment on the layout field mapping them: 0 grey, 2 RGB, 3 palette, 4 grey-alpha, 6 RGBA. These values come from the file format itself, not from libpng, so writing them as numbers is sound. The comment keeps the table readable. I prefer this to defining local named constants, because a single comment keeps each case on one line, and that is the point of the tidy-up. HostileFilesFail gets the same treatment: its RGB layout becomes colour type 2.

Next I look at which cases pull their weight. "grey 8-bit" adds nothing once "grey, tRNS key 16" is present, because that case already decodes an ordinary 8-bit grey pixel (17) next to the keyed one. The 16-bit grey-alpha case repeats what "RGB 16-bit, high bytes" proves, namely that 16-bit samples keep their high byte. The remaining cases still cover every colour type: 1-bit and 2-bit sub-byte depth, palette with partial tRNS, keyed grey transparency, alpha blending onto white, 16-bit depth, and top-first row order. Their expected values stay exactly as they are. For example, the RGBA row still expects 127, 177 and 227 against white and {30, 20, 10} for the opaque pixel. I shorten the case names to match the GIF table's style.

The InterlacedMatchesPlain test goes. It is the only user of the layout's interlace flag, so that member comes out of PngLayout and the Png helper. Every aggregate initialiser that spells out positional fields past the pixel rows has to drop the boolean. The limits test's Png wrapper is one such place, since it passes chunks and raw data after the tRNS slot. Other callers of kxtest::Png that pass positional fields beyond tRNS still need a look, or they will shift or fail to compile. This is consistent with the other trims going on: the JPEG test keeps one baseline 4:2:0 kind, and the GIF corpus comparison is dropped. Interlaced GIF is still tested. For PNG, I accept that Adam7 deinterlacing is no longer pinned here, because the decode goes through the same library path.

Edge cases in the table deserve care as I condense them. The palette case still lists only two tRNS entries for a three-entry palette, so the third index must decode as opaque blue. That keeps the short-tRNS behaviour covered. The two-row case must still show the first stored row on top, even though the surface is bottom-up in memory.

After the change, the test should still pin down exact BGR values for each colour type, blending against white, high-byte truncation at 16 bits, and row order. The file should build with no libpng include path visible to it. HostileFilesFail should keep deriving its mutations from the same good 16×16 RGB file.